The ribbon breaks down when its texts grow longer than the window is wide, for example after switching to Russian. Tabs whose captions do not fit run past the right edge or under other controls, so the user cannot click them. Tool bars on a page are laid out at their full widths, and those past the edge are cut off, along with their buttons. Every tab and every tool-bar control must stay within reach at any width. Tabs should first tighten their spacing and then scroll, with the active tab kept in view. Tool bars should fold into a compact button that opens their controls.

Today the pager lays tabs out with a fixed padding around each caption, starting after the tab offset and the menu button. TabRect and TabAt know nothing about the room left over. When the captions add up to more than the width, the tabs beyond the right edge are simply not shown. ArrangeToolBars places each visible bar at its own width, left to right, and never looks at the page's width. Both problems come from layout code that assumes the texts are short, and longer translations break that assumption.

For the tabs I want two stages. LayoutTabs first computes a padding that lets every visible tab fit, clamped between a full padding from the font height and a quarter of it, with a small floor. If the tabs still do not fit, the strip scrolls by whole tabs. I could instead scroll by pixels, or elide the captions, but eliding hides the very text the user needs. Pixel scrolling makes a tab shown half-cut the normal state. Two QToolButton arrows at the right end, named so tests can find them, call ScrollTabs. TabStripRect gives the area between the menu button and the arrows, and TabAt answers only a tab shown whole. SetActivePageIndex calls EnsureTabVisible, so a tab chosen in code comes into view. The layout must also rerun whenever it can change: on page destruction, on resize, on font change through event(), and on SetTabOffset. If FFirstShownTab lands on a hidden tab, the strip has to step past it.

For tool bars, shrinking the controls will not work, because large buttons have a fixed form. Folding is the natural choice: a folded bar paints as one button with its caption, and a click opens a compact window. The controls move into a copy of the bar inside that window, named with "_SelfClone" so it can be found. The copy lays them out the same way. MoveControls must keep each control's hidden state, because hiding is how callers switch controls off. Code that looks up a control's tool bar would see the clone, so ToolBarOf needs to answer the folded bar. CloneOf links the copy back to that bar for this. The compact window and its clone are made lazily, on the first fold.

ArrangeToolBars folds from the right until the bars fit, preferring bars that save at least a quarter of their width by folding. It unfolds them when there is room again. That needs ExpandedWidth and CompactWidth at the current height, computed without moving anything, so LayoutControls takes an Apply flag. Folding changes sizes, which can trigger another arrange, so FArranging guards against reentry. UpdateSize on a folded bar reports the compact width, and its clone takes the controls' width. AddControl on a folded bar must put the control in the clone. ArrangePage lets a bar ask its page to relayout when its caption or controls change.

There are edge cases to handle. A page with no visible tabs keeps the full padding. The arrows are sized from TabHeight, and the strip ends just before the left arrow. Controls whose size hint follows live text, like the stacked OBD column that grows with its edit texts, must trigger a new measure when the text changes. Otherwise folding decisions go stale. ShowCompactWindow needs QScreen to keep the popup on the screen.

A test should set long captions and a menu button, then try three widths: full padding, reduced padding, and narrower than the captions. It should check that the arrows show only in the last case. At each width it should click the arrows until every tab lies wholly inside the pager, clear of any visible child other than a page, and check that TabAt finds it at its centre. It should also check that choosing the first or last tab in code scrolls it into view. A second test should shrink a page until bars fold, then check the folding order, that controls reach the compact window and come back, and that hidden controls stay hidden.